The service is to answer signals for many terms in a single administrative request. Today every request body over 64 KiB is refused with 413, so a batch of about 20,000 terms cannot be sent at once. The signals path needs a limit in megabytes. Every other administrative request keeps its small limit.

This header already holds the shared path constants, kSearchPath and kAdministrativePrefix, plus kMaxTargetBytes. The server reads an administrative request's body up to its own kMaxBodyBytes of 64 KiB. Past that it sets tooLarge, drops the rest unread and answers 413 with a fixed "over 64 KiB" message. That fits settings and credentials. It does not fit the owner's new signals route, whose body lists the terms. I could raise kMaxBodyBytes for every request, but then each settings call could also hold megabytes. So I'm keeping the general limit and giving only the signals route a larger one of 8 MiB. The path and that limit go in this header so the server and the request code read the same values.

On the server side, the limit gets chosen by checking whether the target starts with kSignalsPath. A target that only begins with that path, such as one with a query string, also gets the larger limit, and I think that is fine. The 413 text then has to name whichever limit was applied. A test should show that a body just over 64 KiB passes on the signals path, one over 8 MiB is refused there, and other administrative paths still refuse past 64 KiB.